When a table is hosted through the lobby server, the host now asks the home router, over UPnP, to forward a port to it, so that joiners can connect directly instead of going through the server's relay. The lobby window gives players no way to turn this off. Some players do not want their router touched, or their router misbehaves with UPnP. The window should offer a choice, on by default, that applies when hosting through a lobby server. The choice should be remembered between sessions alongside the other lobby settings, and it should also be what a windowless host falls back on.

Today the hosting row of the lobby window has only the "Private" checkbox. It sits alone in grid cell (5, 1), right-aligned, next to the Join and Host buttons. In hostClick, when a server is set, the window passes "--lobby-server" with the address, plus "--private" if that box is ticked. The host program now accepts "--no-port-mapping" after "--lobby-server". Nothing in the window ever sends that option, so mapping always happens.

I'll add a second checkbox, check_upnp, labelled "Map a port on my router (UPnP)" and checked by default. I want the two boxes side by side, so I'll put them in a QHBoxLayout with a leading stretch, which keeps them right-aligned as before. That layout spans columns 0–1 of row 5, so the longer label has room. Squeezing both boxes into column 1 or taking a new row would either crowd the line or break the row structure that the later rows rely on. I'm sending a negative flag only when the box is unticked rather than always passing a value. That matches how "--private" works, and it keeps today's command line unchanged for the default case.

The choice has to persist. LobbySettings gains a portMapping field defaulting to true. remember() builds the settings with check_upnp->isChecked(), and loadSettings restores it. Because remember() only writes when the value differs from stored_, I'll connect the box's toggled signal straight to remember(). That way a change is saved even if the player never hosts. Setting the box during loadSettings will also fire toggled, but the value then equals stored_, so nothing is written. The windowless entry point should read the same setting and let its own "--no-port-mapping" override it. The settings reader and writer probably need to handle a "PortMapping" key, which still needs a look.

In refresh(), check_upnp is enabled under the same condition as check_private: a server is configured and no game is running. Without a server the option means nothing, so it is shown disabled while keeping its checked state.

The test should check the following. With no server the box is disabled and checked. Once a server is named it becomes enabled. Hosting with the box ticked leaves "--no-port-mapping" off the command line, and hosting with it unticked ends the arguments with the server address followed by "--no-port-mapping". The ini file ends up holding PortMapping=0. A fresh window that loads that file shows the box unchecked.